The computer opponent has no strongest setting. At every strength level it guesses by picking from its remaining candidates, so even the top level needs more guesses than good play would. I want a new, strongest strength level in preferences where the computer plays an expert game: a planned strategy that may guess numbers that can no longer be the secret. It must stay correct if the player changes the level in the middle of a match. A stored strength above the strongest known level should fall back to the default.

Right now askMacNextAnswer always takes its guess from m_numberComparer.choseNumbersIn over the candidate list. recordAcceptedCounts then prunes that list with removeCandidatesIn at the current level. The guess is a candidate, so it simply leaves the list. An expert strategy breaks that assumption: its best guess is sometimes a number that every score so far already rules out. When the level is the expert one and a preferences controller exists, I call a separate helper that asks the expert player for its guess and then erases that guess from the list. std::erase does nothing if the guess was never in the list, and that covers both cases. m_restCandidatesCount is read after this, so it shows the removal. Without a preferences controller the random pick stays in place.

The expert has to count candidates exactly, but removeCandidatesIn prunes according to the level. Lower levels probably leave numbers in the list that a full check would drop. So after each accepted score at the expert level I also run keepConsistent against every former answer and score, and I skip it when the computer has just scored 4 hits. I run the same check again before each expert guess. A match that began at a lower strength and was switched to expert halfway could otherwise hand the strategy a list it never expects. The expert player also keeps per-match state, so dropMatch must call newMatch to clear it.

Tests should check four things. An expert guess that is not a candidate leaves the list unchanged apart from pruning. A switch to expert in mid-match gives a list consistent with every score. Dropping a match starts the next one fresh. The arena tool at the new level should find every secret.